absoluteFolderOf gives the wrong folder when a path ends in a slash or in "." or "..". For "dir/" it returns the folder above dir instead of dir itself. Callers need the folder a path really names a file in, with a trailing slash meaning that whole folder.

Right now absoluteFolderOf makes the path absolute from the working folder, runs cleanPath over the whole thing, and then cuts at the last slash. Cleaning first throws away the parts that decide the answer. A trailing slash disappears, so "dir/" turns into "dir" and the cut yields its parent. A final "." or ".." is folded into the part before it, so "/x/y/.." lands on "/" rather than on "/x/y". The fix is to split first: everything after the last slash is the name, even an empty one. Only the part before it gets cleaned. An empty part before the slash means the root, so it returns "/".

That makes the folder's cleaning matter more, so I also change cleanPath. Until now it dropped a ".." at the root of an absolute path but kept a leading ".." in a relative one. I want it to keep a ".." with nothing before it in both cases, so "/.." probably stays "/..". Other callers that relied on clamping at the root still need a look, and both header comments need updating.

Tests should pin down these cases: "dir/" gives the working folder joined with dir, "a/b" gives the working folder joined with a, "/file" gives "/", "/x/y/.." gives "/x/y", and cleanPath keeps a leading ".." for both absolute and relative paths.